In frame mode, the job summary line works out the start and end times its own way. The hour and minute fields go through the seconds-field parser and are then checked for being whole. Starting a cut computes the times differently. The preview and the real cut should read the same field text the same way and turn it into the same range, including minutes past 59 and negative fields.

Right now `OnStartCut` turns hours, minutes, seconds and milliseconds into a millisecond total with a private `TimeFieldMilliseconds`. It does this after `ExchangeTimeFields`. `UpdateJobSummary` does its own version. It parses the hour and minute fields with `ui::ParseSecondsField`, requires each result to be a multiple of 1000, divides by 1000, and applies its own formula. So the two paths can accept different text and may differ in how they form the total. I want one shared helper in the seconds-field header. It takes whole hours, whole minutes and the seconds field already in milliseconds, in 64 bits, so both callers do the same arithmetic. The summary then reads hours and minutes with `platform::ParseIntegerField`. The cut builds the seconds-in-milliseconds value as `m_nStartSecond * 1000LL + m_nStartMillisecond`. I still need to check that `ExchangeTimeFields` reads the hour and minute fields the way `ParseIntegerField` does. The part-count check in the summary gets the same integer parser in place of the seconds parse plus `% 1000`.

A test should feed identical field text to the summary and to the cut and check that both give the same range. It should cover 75 minutes, negative fields, fractional seconds such as 10.5, and large hour values that would overflow 32 bits. It should also check that a non-integer hour or minute shows no summary line.